On the catalogue page there is no way to see the disk browser or the search results next to the user's catalogue. Today you have to switch pages back and forth, which makes sorting files into the catalogue slow. I'd like two toolbar toggles, "Просмотр дисков" and "Результаты поиска", shown only on the catalogue page, that bring one panel or the other into that page. They should give way to the description panel, remember their state between runs, and let the results' list/tree mode be switched there. Also, after the disk list is refilled, the search dialog must not keep working from stale copies.

Right now buildActions puts only the disk list and description toggles in the panels menu and toolbar. Nothing lets the disk browser's splitter or the results panel live inside the catalogue page. updateSearchActions shows the tree-mode button only on the results page. The rowsChanged handler updates the status count and the disk chooser, but it never tells the search dialog's shared diskListState_ that the list was filled again. The dialog probably keeps using its old copies until something else sets the mark.

I'll add showAddPanelAction_ and showFoundPanelAction_ as checkable actions. Each has a themed icon with a standard-icon fallback and an object name, and both go into the panels menu and the toolbar right after the description toggle. Their toggled signals go to setDiskBrowserInCatalogue and setResultsInCatalogue. Those slots make the two toggles exclusive, clear the description when it shows on the catalogue page, store the bits in settings, and re-place the panels. I reuse the existing filesSplitter_ and results panel instead of building copies. That keeps one model and one selection. updateSearchActions then shows and enables the two toggles only on the catalogue page. It also enables tree mode where the results actually show.

For the stale copies, rowsChanged sets diskListState_.mark to ListChanged. It does not do this when the mark is already GroupsChanged, because that stronger mark covers pending group or membership edits: a deleted disk, a folder scan, or an open group editor. Overwriting it would lose those edits. This matters more now that the search dialog is built from placesContext and can search the catalogue scope.

Edge cases: switching away from the catalogue page while a panel is inserted must put the widgets back in their own pages. Turning on the description must uncheck both toggles. The disk chooser must appear when the browser is inserted. Tests should check that the toggles are exclusive and hidden off the catalogue page. They should check that the bits persist and are restored, and that the description and an inserted panel never show together. Finally, they should check that a refill after a group change leaves GroupsChanged in place, while a plain refill sets ListChanged.